The amp editor computes its preamp, tone-stack and power-amp curves, but the plot panels need a proper way to draw them. Each panel should show its curves in consistent plot colours. The two preamp plots need a legend of stage chips that toggle individual stages. The tone-stack and power-amp plots should be able to emphasise one chosen curve. A reference dataset should overlay a plot only while it is shown. Panels whose curves are not yet valid should stay blank rather than draw stale or garbage data.

Today the class tracks dirty plots with RecomputeNextDirtyPlot, fills them in with ComputePlot, and can export a dataset through PlotDatasetText. What it lacks is a drawing entry point per plot. I want the main panel to fill, outline and cache each panel in the plot's layer, and each drawer to paint only inside the rectangle it is given. So I am declaring public drawers for the preamp linear plot, the tone stack, the power-amp linear plot, the preamp non-linear (transfer) plot and the power-amp non-linear plot. Each takes the graphics context, the panel and a text style.

The tone stack and the power-amp linear plot are both frequency responses. Rather than duplicate that code, both go through one private DrawResponsePlot keyed by PlotKind. It takes a span of curve pointers, a matching span of colours (one per curve), a name and a highlight index, and strokes the highlighted curve wider; -1 means no highlight. The two preamp plots likewise share DrawPreampPlot. DrawStageChips draws the legend and records the chips as the legend's curve toggles. When no chip is drawn, because the curves are not valid, those toggles must all be zero so stale hit areas cannot be clicked. ShownReference returns the plot's reference only while it is shown. That keeps the visibility check in one place for every drawer.

Elsewhere, the palette gains plot-area, grid, per-stage and plot-curve entries, plus a fixed reference-curve colour. kPreampInputVolts moves into the shared curve header so the transfer plot's axis uses the same ±20 V span as the computation. Tests should pin down that invalid preamp or transfer curves draw nothing and leave all toggles at zero, and that highlight -1 widens no curve. They should also check that the curve and colour spans line up and that a hidden reference is never drawn.